When a replay is launched from the command line with --replay, the game opens at whatever size and UI scale the current settings and display pick. It does not use the size and UI scale the replay was recorded at. Pointer positions in the replay are recorded pixels, so at another size or scale the playback can drift from what was recorded. The game should open at the replay's own size and UI scale whenever that is a size it can draw at.

Right now main resolves width and height from the settings, the windowed switch and the desktop size. It then creates Graphics with those values and sets the UI scale from ChooseUiScale(settings.uiScale, width, height). WatchReplay later notices a mismatch with the recording and only logs it. The back buffer keeps its size once the game runs, so the size has to be decided before Graphics is built. Fixing it inside WatchReplay would come too late.

My plan is to compute the UI scale into a local first. When --replay is given, I read the file's header with LoadReplay and, if the header is plausible, replace width, height and uiScale before Graphics is constructed. The picture is scaled to the window or screen anyway, so a recorded size that differs from the desktop still displays.

The header comes from a file, so I accept it only when its size lies between 640 x 480 (the menus need that much) and 7680 x 4320, and when ChooseUiScale would give back the same uiScale for that size. Otherwise the resolved values stand. A file that fails to load also keeps them, and I say nothing here: the game reports a bad replay itself when it loads it. The comment in WatchReplay should change to say that --replay now opens at the replay's size, and that a mismatch remains only when that size could not be used.

A test should check three things. A valid replay header sets the Graphics size and UI scale. A header below 640 x 480, above 7680 x 4320, or with an inconsistent uiScale falls back to the settings. An unreadable file leaves startup unchanged.